When the LCD is shown in a terminal, whatever the program reports (messages written to its error output) has nowhere sensible to go. It either scribbles over the drawn screen or is lost. I want the terminal view to keep one line under the key help that shows the last thing reported. That line must never break the frame or wrap, and must never pass control characters through to the terminal. Reports should also be kept in a log so they can be read later.

Today the view draws a frame, the LCD rows and one help line, and RowBelow gives the row just under the help line, where the cursor is left on exit. ShapeForRows picks quadrant cells only when the terminal has room for half the LCD height plus 3 rows: two for the frame and one for help. Adding a status line means one more row, so that threshold becomes plus 4. RowBelow moves down one, and the new status row takes the old RowBelow position.

The status text comes from arbitrary program output, which may include file names with escape sequences, tabs or bytes that are not UTF-8. I want one pure function, StatusLine, that takes the report and the terminal width and returns a drawable line. It decodes the report with the existing UTF-8 helpers, which probably treat stray bytes as Windows-1252. It cuts the text to one less than the column count, using a default width when the width is unknown, and never below zero. Tabs become blanks and C0/C1 controls become "?". Wide characters can still overflow, so drawing turns line wrap off around the text and erases the rest of the row. That beats trying to measure glyph widths.

The view stores the status and a drawn flag, so SetStatus is cheap when nothing changed. Update then only redraws the status line when it is stale, and DrawAll redraws it with everything else. The front end must collect the reports, keep them in a log and set the status again after a resize, because the width changes. Tests should cover the truncation at the boundary, escapes turning into "?", tabs becoming blanks, a width of 0, the new row threshold in ShapeForRows, and StatusRow/RowBelow.